Every plain `tsverify` run pays to load qpdf and the libraries qpdf pulls in, even though only `--all` needs them. The other file's header puts that cost at about a third of start-up time. The `--all` report should load only when `--all` is given. Both the plain path and `--all` still need the same reading of the trust-anchor roots and the file list, with the same error messages.

Today `Run` in the main tsverify source does three things. It reads each `--trust-anchor` file with `ReadWholeFile` and `ParsePemCertificates`, and fails if there are more roots than `kMaxExtraTrustedRoots`. It reads the `--files-from` list, from a file or from std::cin when the list is "-", and splits it with `SplitFileList`. Only after all that does it branch to `RunAll` when `options.all` is set. The problem is that `RunAll` is linked in directly, so qpdf loads on every run. I'm moving `--all` into a module loaded with dlopen, and the module gets the untouched argc/argv. That means it has to redo the input loading itself, so the loading cannot stay private to `Run`.

So I'm lifting the loading into this shared cli file as `LoadRunInputs`. It returns a bool instead of an exit code, because each caller maps a failure to its own status. The stderr messages stay word for word, and roots are cleared first. When `files_from` is empty, `files` is simply `options.files`. This file now needs <iostream> for std::cin, and the main file no longer does. Tests should cover a bad PEM file, too many roots, "-" read from stdin, an unreadable list file, and the command-line files passing through unchanged.